On a non-Windows host, the build window and its messages show file paths in the program's internal Windows form, lowercased: drive letters, backslashes, and folders whose case doesn't match the disk. This affects the output-file panel, the current-file panel, the Ctrl+L file list and the overwrite and "output is a project file" messages. Users can't recognise or copy these paths. Every path shown to the user should read as the host names it. Existing folders and files should appear in their real case, and the not-yet-created output file should appear as the build names it.

Today `Build` lowercases paths with `LowerAscii` and hands them straight to the user. `ShowCurrentFile` and `BuildOutput` pass them to the host panels, and `FileListLines` builds the numbered list. `CheckOutputIsNoInput` puts `outputPath_` into its warning. The overwrite question quotes the trimmed `settings_.OutputFile` as typed. Internally these are Windows-style paths, which is right for keys and comparisons but wrong as text for a user on another host. The cause is that nothing translates between the internal form and the host's naming at the point where a path becomes text.

The file system service already stands between the build and the host, so it is the natural place to own that translation. I'll route every user-facing path through `ctx_.fs.DisplayPath` at the moment it is formatted. I could instead convert inside `host_.ShowOutputFile` and `ShowCurrentFile`, but that misses the message texts and the file list, which never pass through the host. I could also drop `LowerAscii`, but that would not bring back the host separators or the real case of folders. I keep the lowercasing and let the display conversion recover what the disk actually has, which is probably also what keeps the Windows output looking as it does now. Internal state such as `outputKey_`, `outputPath_` and the list entries stays untouched, so lookups and `SameFile` checks behave as before.

The main edge case is a path that doesn't exist yet. The output file usually hasn't been written when its panel is filled, so its last component must come out as the build names it, and only the existing folders above it get their real case. A page like `Index.htm` should list with its capital even though the key was lowercased. The same need turns up elsewhere, and I'll apply the same treatment there: the page-missing and unstorable-name errors, the unfollowed-link list, the second output-is-project-file check in `Resolve`, the main window's hotspot status text (keeping any `#mark` as written), the cannot-open-link message, and the recent-project captions.

The build window tests should pin the exact strings. The output panel should equal the temp folder path plus `/out/site.qbk`. The Ctrl+L lines should read `1\t…/site/Index.htm` and `2\t…/site/b.htm`, and no line should contain `:\`. The overwrite question should quote the host form of the output path.